The row sink that LoadBMP accepts is tested only on a picture with wide rows (300 bytes each), where each slice of rows is read piece by piece. Narrow rows, where a whole slice comes in one piece, are not checked at all. Whether the sink behaves the same there is therefore unknown. It should start once, see every row exactly once in the file's order, in both bottom-up and top-down files, and never see a slice before it is in memory. A tall, narrow picture needs the same guarantee, because callers stream such images through the sink.

The test ARowSinkSeesEveryRowOnceInFileOrder builds one picture, Pattern(100, 3000, 24), whose 24-bit rows are 300 bytes. It encodes it bottom-up and top-down and loads each through LoadBMP with a RowSink. It then checks five things: the start callback fires once, and more than two slices arrive. Each slice must join the one before in file order, ending at row 0 for bottom-up files or at image.height for top-down ones. The bytes the sink copied must match memory after the load. The decoded pixels must equal the picture. All of this runs on one row width only.

The comment I am adding says a slice of 16-byte rows is read in one piece. That is probably a separate branch in the loader from the one wide rows take. If that branch reports its slice at the wrong time or with the wrong bounds, the current test cannot notice. A picture 5 pixels wide gives 15 bytes of colour per row, padded to 16. At 60000 rows it is tall enough to be split into several slices, which matters because the test requires more than two. I should check against the loader that this width really goes through the one-piece path and that 60000 rows is enough.

I would rather not copy the test body for a second picture. Instead I wrap the existing topDown loop in an outer loop over both pictures, so each picture goes through every check in both row orders. The comment above the loop says why each picture is there. The start and rows lambdas and the Seen struct stay as they are. Each pass makes its own TempDir, Seen, sink and BMPImage and calls FreeBMP, so no state carries over between passes.

The points to keep exact are these. Slices must be contiguous and in file order, walking down from image.height for bottom-up files and up from 0 for top-down ones. The sink's bytes must match memory, which catches a slice reported before it was read. Packed(image) must equal picture.bytes, which shows the 16-byte padding is handled. If the narrow case fails, the fix is probably in the loader's one-piece path rather than in this test.